When a folder is refused as a backup folder, the error just says "Invalid directory selection". The user can't tell which folder was rejected or what it lacks. The message should name the folder and say why it isn't usable as a backup set.

Right now `OpenBackupFolder` calls one `invalid` lambda with the fixed text "Invalid directory selection" in two places. One is when the folder has neither the main table nor a packed zip. The other is when it holds tables but `holdsBackupSet` fails. The restore window shows the same bare line, so a user who picks the live data folder gets no hint. I'll keep that first line unchanged as the headline. I'll give the lambda a reason argument and append it after a "\n\r" separator. The reason names the folder in native separators plus the main file name. It also lists whichever of `backupZipName`/`archiveZipName` are non-empty, joined with "or". If neither is configured, the wording drops the packed-file clause.

Changing the text breaks the exact-match checks in the restore window test and the restore run test. Those should now check three things. There is exactly one message. Its first line is still "E:Invalid directory selection". The rest contains the chosen folder in native form. The live-folder case should check that the text starts with that header plus the folder path.